Applying a calibration writes new DH parameters and zero offsets to the controller with no way back. Nothing keeps what was applied or what the controller held before. Users need a record of each applied calibration, and a way to put a robot back to its pre-calibration values through the same guarded write, reboot and all. A bad calibration can then be undone without reconstructing values by hand.

Today the widget's applyResult wraps writeToController in the applying guard. writeToController builds the DH_A/DH_L payload from the optimized and product vectors and sends it via applyCommand. It then sends the zero points, and reboot(production) finishes the sequence. Once this runs, nothing remembers what the controller held before or what went in. A restore needs the same ordered sequence, but fed from stored before-values rather than from the current result. So I want to pull the body into one routine, runWriteSequence. It takes the DH key, DH object, zero object, production flag and a draft record, and both the apply path and a new writeBack(record) use it. A restore goes through this shared path, not through a separate copy of the write logic that could drift. The record gets drafted once the payload is built, and carries the method, which apply callers now pass in. After the DH write succeeds, calibrationWritten fires even if the zero write or reboot fails later. The controller has changed at that point, so it must be recorded.

restore needs the same applying check as apply, so it can't run into a sequence already under way. The reboot splits into requestReboot and finishWrite so the sequence can report between them. Zero offsets can't be read back, so the collector has to recover them as zero_points_before. A test should pin those values against the simulated controller's held offsets, and the demo should run restore, then confirm accuracy falls back to uncalibrated.